Several declarations in this header, and in the sources that go with it, run past the line width the project's formatter enforces. Examples are the templated collectionToHost for ElementSequence and the optionalEnumToHost and optionalEnumFromHost declarations. These lines are hard to read and make diffs noisy. I want the code rewrapped to the configured limit, with no change in behaviour or signatures, so the formatting check passes and future edits stay clean.

The header's templated collectionToHost for ElementSequence builds a GenericSequence with std::make_unique and forwards it in a single overlong line. The declarations of optionalEnumToHost and optionalEnumFromHost each put both parameters on one line that runs over the width used elsewhere. The same problem shows up in the sibling sources. Examples include the non-template collectionToHost definition, the constructor initializer lists in FenmoEnumValueInfo and Ctor, the invoke overrides, the lambdas passed to PlexoMethod in the Widget demo, isEmptyScalar, and invokeMethod's declaration.

The cause is the line length, except for the single-line if/else in collectionToHost, whose lines are within the limit. I am reflowing each line the way the formatter would: breaking after a comma and aligning to the open parenthesis, and putting one initializer per line. I am also splitting the single-line if/else in collectionToHost so each branch body sits on its own line. Every name, type, default argument such as scriptingClass = nullptr, and comment keeps its meaning. In the Widget constructor lambda, the comment only rewraps. Because nothing semantic changes, the existing tests should pass unchanged, and a formatter check over these files should report no differences.